The main window can't be used well from the keyboard or with a screen reader. The toolbar buttons show only pictures, so a screen reader has nothing to announce for them. The trees, the results grid and the message pane have no names. The status bar's message, host and user can't be read at all. Menus have no access keys. Tab gets stuck inside the grid. There is no quick way to copy the results, and the keyboard doesn't start anywhere useful. Users who rely on the keyboard or on assistive technology need all of this to work.

Today `ToolButton` gives each action an icon, an object name and a tool tip, but no text. The button Qt creates for it therefore has no accessible name. Menu captions in `BuildWindow` and in the two popups are plain strings with no `&`, so there are no Alt access keys. `tv_workspace`, `tv_browse`, `grid` and `rt_msg` are unnamed. The status bar is painted by hand through `StatusDrawPanel`. `AddMessage` and `ShowConnectionStatus` only call `Status->repaint()` or `update()`, so `StatusMessage`, `StatusHost` and `StatusUser` exist only as pixels. Focus at startup is left to Qt, and the grid keeps the default Tab-between-cells behaviour, which traps Tab.

For the toolbar, I'll name the button widget from `bar->widgetForAction(a)` with the tip, rather than giving the action a text. The button stays picture-only and the tooltip is unchanged. `widgetForAction` can return null, so I'll guard it. For menus, I'll add mnemonics and keep the letters distinct within each menu. In the File/Edit/Actions/Help menu bar and in Actions (Test, Run, Export) that is easy. The workspace popup needs care: N/E/D for server, and P/I/L for profile ("New &Profile", "Ed&it Profile", "De&lete Profile"), with R for Run. The existing test compares captions, so it needs a helper that strips the mnemonic. For tool buttons it should compare the accessible name instead.

For the status bar, the panels are drawn by hand, so nothing there exposes text. The status panel widget now keeps one label per panel that paints nothing. It has `SetPanelText`. I'll add `RefreshStatus(bool now)` to push the three strings into those labels and then either repaint at once or schedule an update. That keeps the two existing call patterns: the throttled immediate repaint in `AddMessage`, and the deferred one in the single-shot flush. The panel index order must match the drawing order, Message, Host, User, which is the order the status panel names its labels. `SetPanelText` only calls `setText` when the text changed. That matters because `AddMessage` runs for every progress line.

For copying results, Ctrl+C gets an action with no menu entry, `copy_results`, added to the window and routed to `export_->CopyToClipboard()`. That call exports the clipboard format without the export dialog and puts back the user's chosen type and style. I expect `InstallKeyBindings` to attach Ctrl+C to it. I still need to check how it finds the action, and that the message pane's own Ctrl+C wins when the pane has focus. The action starts disabled. `SetExportEnabled` has to enable it together with `mnu_action_report`, otherwise Ctrl+C would export an empty dataset.

For keyboard flow, I'll turn off the grid's Tab navigation so arrows move within it and Tab leaves it. I'll set the tab order tab bar → workspace tree → browser tree → grid → pane. At the end of the constructor, focus goes to `tv_workspace` with an invalid current index. The first arrow key then selects the root instead of the root looking clicked at startup. I need to confirm that the focus-in event doesn't make the root current anyway. The window isn't shown yet, so the event arrives later. Selecting a node here probably triggers profile or server handling, which is why an accidental selection matters.

Tests should cover these points:
- each tool button's accessible name equals its caption, and each menu caption matches once its mnemonic is stripped;
- after construction the focus widget is `tv_workspace` and its current index is invalid;
- Tab moves from grid to `rt_msg`;
- the status labels carry the host and user after `ShowConnectionStatus`;
- Ctrl+C is disabled before a run and, after one, leaves the tab-separated results on the clipboard without changing the export type.